Tests that check one database connection blocking on a lock held by another currently sleep for a while and assume the wait happened. That is slow and flaky. Tests need a reliable way to confirm a connection is actually waiting on a lock, under both SQLite and PostgreSQL.

Today a concurrency test can only start a second connection, sleep, and hope it has reached the lock. The header already offers TempDatabase for opening connections on a fresh database of either engine. I want a small helper next to it that observes lock waits directly. The two engines expose this differently. For PostgreSQL, a separate monitor connection can query pg_stat_activity with pg_blocking_pids, so no setup is needed on the waiting side. For SQLite there is no other session to ask. So I install a busy handler on the watched connection's own sqlite3 handle. It bumps an atomic counter and otherwise behaves like the busy timeout, sleeping 1 ms per try and giving up after 10000 tries.

Edge cases come from that design. watch must run on the connection's thread. The handle is fetched through the Qt driver, which probably links the same system SQLite the tests do. If the monitor connection fails, it should warn and return false rather than throw. The counter is atomic because the waiting thread and the test thread both touch it. A test should pin down that someoneWaits turns true only once a real conflict exists.